The Word document writer sits in the report module, yet it is used well beyond reports: the case-list name export, the exam tests and the pipeline fixture all use it. It should live in its own general document layer, so non-report code stops depending on the report module.

Today DocxWriter, DocumentWriter, Outcome, Alignment and the save-file helpers all sit in the report namespace under report/. The caselist export writes a plain name list through report::DocumentWriter and report::Alignment. The exam tests build a report::DocxWriter just to feed exams::ReportContext. The report generator itself uses the writer unqualified, because it lives inside that namespace. So report is doing double duty: producing the laudo, and being the generic document API. I want the writer and its support types in a document namespace and folder. Report then becomes one more client of it, and caselist no longer reaches into report. I am moving it rather than adding a forwarding header or alias in report, because an alias would keep the wrong dependency alive and hide what still uses it.

Every use site has to change. Includes go from report/docx_writer.h and report/save_file.h to their document/ paths. Qualifiers change too, and report_generation.cpp now has to spell out document::Outcome, openInAnotherProgram and openElsewhereOutcome. The writer test support header moves with it. Its namespace becomes document_tests, and its fixture path becomes document/fixtures, so the fixture files have to move there as well. In this shoulders test, both writer constructions simply become document::DocxWriter. Nothing should behave differently, so I add no new test. The existing suites should build and pass unchanged, which pins down that the move was complete.